The platform services bundle gives code its folders but no time source. That leaves timing-dependent code, such as refresh pacing, reading the real machine clock on its own. A monotonic clock should be part of the services, so tests can supply a fake one while real runs still get the steady clock.

Today PlatformServices::Qt() fills in the program, user config, pictures and documents folders from QStandardPaths, and Completed() takes each folder from the instance, falling back to the real value when it is empty. RefreshPacer owns its clock type, a std::function returning monotonic milliseconds, plus a static SteadyClock() factory. Because of that, the only way to get a clock is through the pacer, and the services object cannot carry one. I am moving the clock type out to a shared monotonic_clock header as MonotonicClock. SteadyClock() becomes a free function there, and RefreshPacer's Clock becomes an alias of MonotonicClock.

PlatformServices then gets a clock member. Qt() sets it to SteadyClock(), and Completed() keeps a caller-supplied clock, falling back to real.clock when it is empty. That is the same "empty means use the real value" rule the folders follow, and an empty std::function tests false, so the check works. Any callers of RefreshPacer::SteadyClock() probably need a look, and so does the struct's member order, which the brace initialisers depend on. A test should check that Completed() keeps an injected clock and fills a default one with a working steady clock.